The observation report in the direct purchase request window cuts off a long material name at the edge of its one-line box. The name should print in full, wrapping over more lines, and the "Observação" heading should move down below it so nothing overlaps or gets lost.

Right now the report builds the material name as a TppDBText bound to the NOME field of ppDBPipeline1. It is placed at 110, 88 with a width of 600 and a height of 17, so it holds one line. The "Observação" heading sits at a fixed 112. A long name, possibly as long as the column allows, is cut off at the right edge. I could make the box taller or shrink the font, but a fixed height either wastes space for short names or still clips the longest ones. What I want is for the text to wrap and grow, and for the controls below to move down with it. The shared helper in ReportPageParts, PrintWhole, probably does exactly that, so I include that header and call PrintWhole on the name right after placing it.

The test should fill NOME with the longest value, made of spaced runs of W and padded with W to 120 characters. It then prepares the report and gathers every text piece drawn for ppDBText2 on the first page. Three things need checking: the pieces joined together, with spaces ignored, equal the full name; no piece extends past the box's right edge; and the name's lowest bottom is no lower than the heading's top.